When a standby stops several running entries and one of them cannot be ended (its start lies after now, or is damaged), the wake takes none of the others up again. That entry counts as "started since", so the user loses the tasks the stop did end. The wake should resume those tasks alongside the one left running.

Today, ReopenStoppedEntries first checks whether any undeleted row in Taches has Fin=0. If one does, it reopens nothing, on the view that an entry started since is the user's latest act. The suspend path, though, can leave an entry running on purpose: one whose Debut is 0 or lies after now cannot be ended at the stop. At the wake, that survivor trips the check and blocks every reopen. So the record has to name those entries too. Suspend will write them with a LastEnd of 0, and the reopen can then tell them apart.

I will collect the ids whose LastEnd is 0 and exclude them from the running check, using "Id not in" with EntryList::ToSql. In the loop I will skip those entries, since there is no end to copy and they are still running. An entry started by the user in the meantime still blocks the reopen. ApplyStandbyRecord needs the same skip. A test should show that a standby with one blocked entry reopens the others at the wake, and that a fresh start still prevents it. I still need to check that ToSql copes with an empty list.